When Python code runs a long function in the background, that call holds a runtime worker for as long as it runs. CAN traffic and timers can then stall behind a user's job. Waiting on a handle also polls through the runtime with a one-millisecond sleep, so the waiter notices the end of a task late. Background calls should never hold back the runtime's own work, and a wait should return as soon as the task finishes or is cancelled.

Right now `run_call` calls into Python on whatever worker the task landed on. A slow user function keeps that worker busy until it returns, and the runtime's other duties queue behind it. On the waiting side, `wait` loops and calls `rt::wait_for(pause_one_tick())`, which is a one-millisecond `rt::sleep_for` run through the runtime. So every check costs a trip through the scheduler, and finishing the task does nothing to wake the waiter. I could shorten the tick, but that only makes the loop spin harder. Instead, before `call_python` runs, `run_call` calls `leave_worker_duty()` on `rt::current_runtime()`, so the runtime keeps its full set of workers. If no replacement thread can be had, the result is ignored and the call still runs on this worker. The same step goes into `wait` before it sleeps, guarded for a null runtime because a plain Python thread has none.

For the wake-up, `AsyncOutcome` gets a mutex and a condition variable. `mark_completed` and `mark_cancelled` set their flag while holding the lock, so a waiter between its check and its sleep cannot miss the notify. `wait_done` does a bounded `wait_for`, still one millisecond, so Ctrl+C and the timeout check keep working. `cancel` and the handle's `done()` move onto these helpers. Tests should check that `wait` returns promptly once the task completes, that `cancel` wakes a waiter, that the timeout still raises, and that a long call does not stall timers.